The test file for mp3cut has a few spots that are not in line with the project's formatting style. A one-line FileCount helper, a long initializer list in the info test, and a long shell-command string in the real-encoder VBR cut test are laid out in ways the formatter would change. Because of this, running the formatter produces noise and the file looks uneven. Bring these spots in line with the formatter's output so the file stays clean, without changing any test behavior.

The file has three places whose layout differs from what the formatter produces. The first is FileCount, which counts directory entries with std::distance over a fs::directory_iterator and is written as a single-line body. The second is the InfoDescribesFormatAndTag loop, whose brace list of expected lines ("version: MPEG-1\n" through "genre: Pop (13)\n") is aligned under the opening brace. The third is the command string in VbrCutDecodesCleanly, whose concatenation breaks at points that push lines past the column limit. Nothing is wrong with how any of them work. The only problem is formatting drift, which probably came from edits made without running the formatter. This file may also be one of several being reformatted together.

I'm going to match what the formatter emits and not pick a layout by hand. In practice that means giving FileCount a normal braced body over several lines, starting the loop's initializer list on its own continuation line and packing it to the width, and re-wrapping the command so each concatenation fragment fits. Any other layout I choose would just get rewritten the next time the formatter runs.

The main risk is changing meaning by accident. In the command string, the adjacent literal "'" MP3CUT_BINARY "' cut '" has to stay exactly as it is, and so do the spaces and quotes inside "' 0:3.0 0:9.500 -o '" and "' >/dev/null". Otherwise the shell command changes. The expected strings in the info test also have to stay the same, in the same order. No new test is needed. The existing tests should keep passing unchanged, and running the formatter on the file afterward should produce no further edits.